Recovered calendar events can't be browsed in the results list the way messages, notes, contacts and WhatsApp chats can. Picking the Calendar category should show a proper table for each event, with its title, start, end, location and calendar. Without it, users can't review or pick out the events before they export them.

The column-layout file maps each ScanCategory and ListLevel to a static array of ColumnSpec through ColumnsOf, and it keeps kColumnTexts indexed by ColumnId for the header keys and default labels. Calendar has no entry there, so the list has no columns for it. I'll add a five-column array: Title left-aligned at 160, Start and End centred at 130, Location left-aligned at 160, and Calendar centred with width 0, the same last-column convention the other arrays use. ColumnsOf then returns this array for SC::kCalendar. Title already exists as a ColumnId. The enum gains kStart, kEnd, kLocation and kCalendar, and kColumnIdCount rises to 24, so kColumnTexts needs four matching entries in enum order. Otherwise the table is sized wrong or the labels shift.

Other pieces have to go with this. The model must treat calendar as a text category, size Start and End like dates, and render the cells, with title and location flattened to one line. The result set also needs to sort events, put deleted ones first, count them and select them. A test should pin the five header texts, the order by deletion then start, the one-line location, the deleted-only filter, and the tree counts.